The code base mixes two styles for pointer and reference declarations. Some places attach the `*` or `&` to the variable name (`const char *p`, `Status &s`). Others attach it to the type. This file's platform tests for system directories and file search use the name-attached form. We want every declaration in this file written with the symbol bound to the type (`const char* p`, `const Case& c`), matching the other sources. Diffs and reviews stay consistent, and no behaviour changes.

These tests cover the system-directory override, the temp-directory fallback and the file-pattern matching. They declare their loop variables and struct fields with the pointer or reference symbol next to the name. Examples are `const char *unset`, the `tmpdir`, `expected`, `pattern` and `name` fields, and `const Case &c` in the range-for loops. The rest of the project is moving to type-attached spelling. The Json and Status tests, the registry and dynlib tests, and the growBuffer and Status implementation are all being respaced the same way. Left alone, this file would be an odd one out.

I am only changing whitespace. I will not touch logic, expected values or the test cases themselves. The `static_cast<const char*>(nullptr)` inside the braced initializer list also needs respacing, even though it controls the element type the loop deduces. I will not reflow long lines or rename anything. Keeping it purely mechanical means the behaviour visibly cannot change. A formatter setting for pointer alignment is probably the real driver. The project config still needs a look to confirm that, so the same style keeps being enforced.

There is no edge case of substance. Declarations like `const char* a, *b` would be the trap, and none appear here. For verification, the existing tests should keep passing unchanged, and a format check over the file should report no differences. No new test is warranted, because nothing about the behaviour changes.